Several end-to-end tests repeat the same setup: make the private data folder, then save a settings record that points at the private data set with a fixed window position. I want that setup written once and shared, so these tests can't drift apart and new tests stay short.

In this groups test, SetUp makes the folder with QDir().mkpath, builds a SettingsRecord with DataLocation 0, WindowLeft 100 * 15 and WindowTop 80 * 15, and calls SaveSettings. The same block appears almost verbatim in the contacts, kill-during-moves, drag, tray and dialer tests. The tray and dialer tests first set other fields, such as AutoMinimize, on their own record. I'll put a helper in a shared support header under the e2e namespace. It takes the folder and an optional SettingsRecord, creates the folder, forces the private data location and the window position, and saves.

The helper has to take a record rather than build its own. Otherwise the tray and dialer tests would lose their extra fields. It also has to overwrite only DataLocation and the window position, so the callers' values survive. Here I pass just the folder, and the group-name writes after it stay as they are. I should check whether the QDir and settings includes are still needed in each file. The existing tests are the check: the program should still start on the private data set at the same position.